The device settings page has two problems. First, when a second VDR is added, the dialog that refuses it misspells "which" as "witch", so the title currently reads "Only one sensor of this type is allowed, witch type is "VDR".". It should say "which". Second, the "add device" drop-down sits at the bottom of the settings area, which is also the bottom of the window. When it opens, the VDR entry and the entries after it can fall partly or wholly off-screen, at least at common window sizes. Every type the list offers should show whole inside the window at 1280×800 and at 1920×1080.

Today the devices list page builds the add combo box, `devicesAdd`, from a model of type names. Picking a second VDR opens `devicesSingleDialog`, whose title has the word "witch". The existing test asserts that misspelled text, so the test has to follow the corrected wording. The rest of that test stays the same: the combo box resets to index 0, the row count stays at 5, and a Position entry can still be added.

The bigger issue is where the combo box's popup goes. The box sits near the bottom edge of the window, so a popup that opens downward, or one that is not limited in height, probably runs past the window's bottom. The entries near the end of the list, from the VDR onward, then get cut off. I still need to check the QML for how the popup's y position and height are set. The likely fix is to keep the popup inside the window's bounds and let its ListView scroll, rather than opening it at a fixed height. I prefer making the list scroll over reordering or shortening the offered types, because the set of types can grow and window sizes differ.

For the test, I'll resize both the view and the root to each size, create DevicesList.qml, and open the popup through its `open` method. Then I'll wait for `opened` and take the popup's `contentItem` as the list. I'll intersect the list's scene rectangle with the window rectangle to get the part that is actually shown. For each index, I call `positionViewAtIndex` with mode 3 (Visible) and then fetch the entry with `itemAtIndex`. An entry the list has to scroll to still counts as visible. The entry's scene rectangle must lie inside the shown area, with half a pixel of tolerance for fractional layout.

There are some edge cases. `itemAtIndex` returns null for delegates that were never created, so that failure message reports the list's height to make a collapsed list obvious. A `processEvents` call after opening lets the popup finish its layout. Between the two sizes I close the popup and delete `m_page`, so the second size gets a fresh layout instead of reusing the first one's geometry. A SCOPED_TRACE names the size in any failure.

The test should pin down two things. One is that every offered type, VDR included, ends up fully inside the window's visible area at both sizes. The other is that the refusal dialog's title reads "which".